The triangle span loop is slower than it should be. The colour source is passed into the per-pixel loop by reference, so after every depth write the compiler has to assume the source may have changed and reload it from memory. The drawing of one scan line is also buried inside lambdas. Each rasterizer therefore lacks its own per-line routine that can be named, reused or profiled apart from triangle set-up. I want a tighter inner loop and a separate per-line routine for each attribute set, with exactly the same pixels, depth tests and dither behaviour as today.

Today `drawSpan` takes the colour source as a `Source&` and reads `span.count` through a const reference on every iteration. Inside the loop it writes to `depth[i]` and `colour[i]`. Those stores go through `int32_t*` and `uint16_t*`, and the source and the span live in memory the compiler cannot prove is separate from them. So it keeps reloading the source's interpolator state and the count after each store instead of holding them in registers. That is the cost I want to remove.

The fix is to pass the source by value and return it at the end. As a local that never has its address escape into the loop, it can stay in registers. The dither case still needs the final error state, so `save(state.ditherError)` is called on the returned copy. I also copy `span.count` into a local `count` and use it in both the outer loop and the skip-ahead `do/while`. I considered marking pointers `__restrict` instead. But that depends on the compiler, and it says nothing about the source object, so value semantics is the cleaner way to state it.

The second half splits `scan`. It currently sorts the vertices, bails on zero height, sets up gradients and edges, and then walks the lines, calling a lambda with an edge and a precomputed `Span`. I want set-up in its own function that returns false when the triangle has no height. Walking becomes a template that only calls a per-line routine and then the edge stepper. Each attribute set then gets a named span routine (Gouraud, dithered, texture, texture×colour, and the two perspective variants) that does its own `spanOf` clipping and builds its source. The texture-only routine stays templated on the comparison, because the affine texel path uses `LessEqual` while everything else uses `Less`. That distinction must survive the move.

Moving set-up out of `withTexels` changes the order slightly. The texture paths now compute edges before the texel dispatch, and a zero-height triangle returns before `withTexels` is entered at all. Probably nothing there has side effects that matter for a triangle that draws nothing, but that lambda wrapper still needs a look. For dither, `state.ditherError` is now zeroed only after set-up succeeds. A flat triangle no longer resets it. Every dithered triangle that actually draws still resets before walking, so output is unaffected. The gradients for the Gouraud and texture-colour routines are now read from `sgl_spanScratch()->grad` inside each line call rather than captured once. `uniformColour` is likewise read per line. Both are fixed for the triangle, so that is equivalent.

The new set-up and span functions carry an `sgl_qr` prefix and are not static templates hidden in lambdas. If other files declare or call them, a header may need matching declarations, and that needs checking. `isSmall` moves above the span routines unchanged, and `walkLines` still picks the stepper by `kind` and the perspective flag as before.

Tests should pin down pixel-identical colour and depth output for each of the five rasterizers, and for both dither on and off, across lines partly hidden by existing depth. That exercises the skip path and `src.skip`. They should check that equal depth passes for affine texture-only triangles and fails for the others. They should check that the dither error carries from one scan line to the next. They should also check that zero-height and fully clipped triangles write nothing.